When the new-word dialog refuses a word, it only shows an error message. The user then has to find the faulty field on their own. After a refusal, keyboard focus should land on the field at fault with its text selected, so typing replaces it straight away.

Today newWordRefusal returns only the how-to-fix text, and CNewWord::accept passes that text to reporter_.showError and returns. The caller can't tell which check failed: blank word, blank or "?" translation, blank transcription, or a duplicate word. So it can't point the user anywhere. I could match on the message strings in the dialog, but that ties the UI to wording that may change. Instead the refusal should carry the field at fault alongside the text. That means a small enum for word, translation and transcription, plus a struct holding it and the message. A duplicate word blames the word field.

The dialog then maps the field to its QLineEdit, sets focus, and calls selectAll. The dialog header has to include the checks header for the enum. Tests should confirm that each check reports the right field, that a duplicate reports Word, and that the messages stay unchanged.